The parameterised fault test only checks the final flash contents when the case retries. Cases where every block was stored on the first pass never have the device image checked, so a wrong image there could go unnoticed. The test should check the whole image whenever all blocks end up written.

Right now the Fault test counts stored blocks against c.blocks_stored plus kBlocks on retry. It compares flash() with padded(payload, 0, payload.size()) only inside the Then::Retry branch, next to the sc[4] check for the CRC-ok box and the 2.7 version. A case whose blocks_stored equals kBlocks without a retry also claims a complete write, yet nothing confirms the bytes reached the device.

I'm moving the whole-image comparison into its own condition: Then::Retry or blocks_stored == kBlocks. The sc size and sc[4] checks stay tied to Retry, since they depend on the retry's extra screens. Partial cases without a retry still get no image check, because a full-image comparison makes no sense for them. I'm rewording the message to "the whole image is in the device" so it fits both paths. The test now pins down that any case ending with all blocks stored leaves exactly the padded payload in flash.